When a calendar save fails, for example because the data files or their directory are read-only, the visitor gets the internal-error page, but the site owner has no way to find out short of hearing from a visitor. The program should also write one line about each failure to the web server's error log. The line should name the program, give the status, the failure text shown on the page, and the request method and script. A plain successful request should still write nothing there.

Right now a failed request just sets the failure text and shows the internal-error page. The fault tests for a read-only store already check the 500 page and the exit status of 1, and print the failure text, but they never look at what the child writes to stderr. So I want the read-only store test to pin down both sides. First, opening the editor on a read-only store leaves `editor.error` empty. Second, the failed save writes exactly "calendar.cgi: " + kInternalError + ": " + FailureShown(save.output) + " (POST /cgi-bin/calendar.cgi)" followed by a newline. Building the expected line from FailureShown of the page ties the log text to what the visitor sees. It also lets one assertion cover all three read-only variants, even though each one fails with a different error.

The log line itself belongs in the entry code's Fail. It is written to the request's stderr handle after the page is shown, and it is wrapped so that a failed write cannot turn into a second failure. I build it with a shared formatter and not by concatenating in place, because the same shape will be used for other statuses. That matters because the cause now picks the status, so an oversized or malformed body does not appear as a 500. The program name comes from program_invocation_short_name. I still need to check that the test harness installs the program under that name and sets SCRIPT_NAME to /cgi-bin/calendar.cgi in its POST environment.

I also rename the lambda parameter of the two test-name generators from `info` to `test`. The change is only for readability, and the generated names stay the same.